`draw_option` has grown too long to read easily. Most of its body is the block for non-simulated charts, which sets up how every point of a closed-form or American chart is valued. That includes one American rule shared by the whole chart, the closed-form and American valuers, and the sparser American counterpart drawn beside a closed-form chart. I want that valuation setup in a helper of its own so `draw_option` only dispatches and manages the busy pointer. Behaviour must stay exactly the same: the same points, the same counterpart spacing, and the same dropped counterpart when the chart is not plotting value.

Today `draw_option` builds the chart's valuers inline. For a style other than Simulated it sets the busy pointer and takes the precision from `main.precision`. It then builds one `AmericanRule` with `AmericanMethod::Rule` so the boundaries it solves serve every point that shares their terms. Next come the lambdas: closed-form point and value, the American point from `rule.sensitivities`, and the American value-only point and value from `rule.value`. From these it fills a `Valuers` triple, chosen by whether the style is American. It drops the counterpart when the chart is European-style and its y is not `OptionY::Value`. Finally it calls `draw_with` with a counterpart spacing of 1 for American and 5 otherwise. All of this sits between the pointer calls and crowds the dispatch.

I mean to move the block unchanged into a function in the anonymous namespace, next to `draw_with`, taking the `ChartContext`, the terms and the style. The function's name is less important than keeping the logic intact. One detail matters. The old code read precision through the local `main`. The new function has no such local, so it reads `cx.sources.main.precision`. I need to confirm that `main` in `draw_option` is a reference to `cx.sources.main` and not a copy or a different source. If it is the same object, the value is identical. The call site passes `*terms`, and the helper takes a const reference.

Lifetimes need care. `american_point`, `american_value_only` and `american_value` capture `rule` by reference. The rule therefore has to outlive `draw_with`. It does, because the rule and the `draw_with` call stay in the same function scope, as before. I will not make the rule a member or a static. Sharing it across charts would change which boundaries get reused, and its boundary cache is meant to last one chart. The explanatory comment moves with the code, since it explains the every-fifth-point choice and the single rule.

I am keeping the pointer handling in `draw_option` rather than in the helper. `draw_valued` then only needs the chart context, not the `UserInterface`. `draw_option` keeps control of UI state: it sets Busy, draws, restores Normal and returns true. The Simulated branch is untouched. Elsewhere the counterpart stepping in `option_plot` is being pulled out into its own function too, but with the same condition: a point is valued when its index is a multiple of `counterpart_every` or it is the last point. So a spacing of 5 still means every fifth point plus the final one.

Tests should pin down the unchanged behaviour. For an American chart, every point is valued by the rule and the closed-form counterpart appears at every point. For a European value chart, the American counterpart appears at indices divisible by five and at the last point, with empty entries elsewhere. For a European chart of a sensitivity, there is no counterpart series at all. Comparing plots from before and after for a fixed set of terms and precision is the simplest check.